The window's exports do not hold up on a full disk or with odd serial numbers. Saving the report PDF, the chart PDF or the terminal log to a disk that refuses the bytes should leave any file already there exactly as it was, leave no stray temporary beside it, and tell the user which file failed and why, in the same wording the other file saves use. The terminal log reports failures in its own differently worded message today. The suggested export file name also must never come out hidden or starting with a dash.

Today `TFrmMain::ExportPdfFileName` builds the suggested name from the serial number and date. Characters outside a plain set become underscores ("A/B:C.d-\xE9" gives "A_B_C.d-__2026-03-09.pdf"), and an empty serial falls back to "Z810". Dots and dashes pass through, so a serial such as ".hidden" or "-rf" probably yields a hidden file or a name a shell tool reads as an option. I want leading dots and dashes stripped: ".hidden" becomes "hidden_…", "-rf" becomes "rf_…", and "..-." leaves nothing, so it falls back to "Z810_2026-03-09_log.pdf". "/..x" should still give "_..x_…", because the slash turns into an underscore first and the name then no longer starts with a dot.

For the saves, the PDF writers and `TTerminalPage::SaveLog` have to behave the same when the disk is full. The terminal page currently reports "The log could not be saved to …", which differs from the "Cannot write file \"path\". reason" and "Cannot create file …" wording the whole-file save code uses. I will route `SaveLog` through that same save path, which writes beside the target and replaces it only on success. That gives all three saves one error format and one guarantee: the old file survives and no temporary is left. Keeping the terminal's own writer and patching its wording would fix the text but not the atomic replace.

Simulating a full disk needs a file-size limit in a forked child with SIGXFSZ ignored, so that writes fail with EFBIG. The settings-file tests already do this with their own pipe, fork, setrlimit and waitpid code. Instead of copying that into a second test file, I will move it into a shared helper, `RunInChild`, in common/ChildProcess.h. It returns whether the child finished, whether the save succeeded, and the error text. `SaveUnderSizeLimit` becomes a thin wrapper over it. Whether the child finished matters because a save that blocks or crashes must not pass silently as an error.

The edge cases are a real reason string and the file name in the message. The test compares the text exactly against "Cannot write file \"%1\". " followed by strerror(EFBIG), so the reason comes from the system and is not hard-coded. The limit is 600 bytes, and the content is made large enough (200 report lines, 100 traffic lines) that every save overruns it. The existing terminal test also changes: a missing folder now has to give "Cannot create file \"…\". No such file or directory".

The new test loops over the three saves. For each, it writes a known old file, runs the save in the child under the limit, and expects the child to finish with failure and the exact message. It then checks that the old bytes are still there and that the folder holds only "keep.file". Last, it runs the same save without a limit and expects success and a file larger than 600 bytes, which proves the failure came from the limit and not from the save itself.